When a file holds compressed streams, the strings the scan finds can run across the boundary between the file's own bytes and a stream's decoded bytes, or between two streams. That yields strings mixing bytes from unrelated places. Strings should end at such boundaries, and no character should be made of bytes from both sides.

Today readAll's examine callback feeds every block into the run one after another. The run keeps open tracks and a previous-byte state across blocks, so a string that begins in the raw file can carry on into a decoded stream's bytes. A multi-byte character can even join bytes from both. The source can now say that its last read begins apart, and the block reader passes this on for the block it handed out last. So at the top of examine, before feeding, I check blocks.blockBeginsApart() and call a new cut() on the run. I expect this to be rare, so the branch is marked unlikely.

cut() is like finish() in that it closes all tracks. It also clears hasPrevious so no character spans the seam, and it tells each finder to cut at tracks_.position. Then it settles the receiver with false, which probably means the scan is not over. I don't want to tear down the run or start a new one, because positions must keep counting. The string-view block source simply answers false.

Tests should pin down a few things. A string ending right at a seam must stop there. A multi-byte character split across a seam must not be decoded as one character. And a source that never reports a seam must give the same results as before.